Walking a dict of fields is slower than it should be when a recorded plan of the entries is replayed. Every step still checks the dict's size and the expected-count sentinel, and also updates the position and remaining count, even though an unchanged dict version already guarantees that none of that has moved. The replay fast path should do only what it needs to. The "dictionary changed size during iteration" and "dictionary keys changed during iteration" errors must still be raised exactly as before, and a walk that leaves replay must resume at the right entry.

At present `next` runs two checks on every step before branching on `dict_versions`: the size compared with `start_`, and `expected_ == -1`. Inside the replay branch it also writes `pos_` from the entry and decrements `expected_`. When replay holds, `dict_version(dict_) == version_`. A matching version means the mapping has not been mutated since the walk began, so its size and entries are the ones recorded. Both checks are therefore settled, and the bookkeeping only matters if the walk later falls back to `PyDict_Next`. That is wasted work on the path that is supposed to be hot.

I will move both checks into `ask`, so that every step which really reads the dict still performs them, including the non-versioned build. Replay then only fetches the planned entry. The cost is that `pos_` and `expected_` are stale while replaying, so `ask_apart` has to rebuild them when replay ends. If `replay_` is still set, it clears it, sets `pos_` to the stored `pos` of the last entry handed out (or 0 if `index_` is 0), and sets `expected_` to `start_` minus `index_`. That leaves the state the old per-step updates would have produced. Clearing `replay_` there instead of in `ask` also keeps `ask` lean for the plain path.

Edge cases a test should cover: a version mismatch at the very first step (index 0), and a mismatch partway through replay. In both cases iteration must continue from the right entry without skipping or repeating one. A dict that changes size or keys during a replayed walk must still raise the same messages. A walk that finishes on replay should still go through `finish()` when `index_` reaches `plan_.count`.